Only `plughost validate` copes with a module that never returns. If a module blocks in its entry or in processing, `info`, `bench`, `render` and `list` wait forever, and the user cannot tell which call is stuck. If the module ignores signals, Ctrl-C, a closed terminal or `kill` may not stop the command, and a half-written output file can stay behind. Two smaller gaps remain. A module may leave its accumulating entry null, and no command says so clearly. An instrument has no inputs, so render silently drops the input signal. Every command should handle these cases cleanly and say what happened.

The test file for the plughost commands has three validate tests today. The first checks that the bundled module passes each category and that the JSON carries `"passed": true`. The second checks that a crash in one category fails only that category and that a file that is not a module stops at "record" with status 3. The third checks that `--timeout` stops a module that hangs in processing. Validate is about to gain categories, WARN and SKIP verdicts, a strict mode and a new set of fake modules, so these tests would push out everything else here. I am moving them to a file of their own and changing this file's header comment to say that validate lives elsewhere.

The real gap is in the other commands. Validate already runs each category in a child process, which is how it can name a crash's signal and give up after a time limit. `info`, `bench`, `render` and `list` probably call the module in-process, so a module stuck in `main` blocks them forever. I want every command to bound each call to the module by the same `--timeout`. Render's options gain a default of 30 seconds for it. A timer signal inside the process is the tempting shortcut, but it cannot interrupt a module that blocks or ignores signals. Keeping the module in a child that the parent can end is the approach that holds up.

The first new test uses a fake that blocks in `main` after printing a waiting line. For `info`, `bench` and `render` with `--timeout 0.3`, it checks three things: status 1, the exact message "the module did not return from main within 0.3 s; it was stopped", and the module's own line passed through with a `[module] ` prefix. The prefix separates the module's stderr from plughost's. That is probably also why render's progress bar now writes to `ownErrors()` rather than raw stderr. No `out.wav` may remain. A second render against the fake that hangs in processing must name `processReplacing` instead. For `list`, a directory holds the bundled module, the blocking fake and a stereo pass-through. The blocking file gets a row naming the timeout, the others are still listed, and the module's chatter appears only with `--verbose`.

The signal test starts each command and waits until the module's waiting line shows up in the captured stderr. It removes the old stderr file first so that the previous case's text cannot trigger the signal early. It then sends SIGTERM, SIGINT or SIGHUP and expects the shell-style status of 128 plus the signal: 143, 130 or 129. It also expects "plughost: interrupted" and no leftover output file. The design allows half a second of grace before the child is ended. The 20-second wait in the test only keeps a broken build from hanging the suite. Validate is included here because it must honour signals too.

A null accumulating entry means the module does not offer that mode, and it must never be called. In accumulate mode, render fails with a hint to use `--mode replace`, while replace mode still works. Plain `bench` measures replace only and notes on stderr that accumulate is not measured. `bench --mode accumulate` fails.

Finally, an instrument with zero inputs still renders its own tone, which the test checks with a peak above 0.2. The user gets a warning that the input signal is not heard. A test also pins that rendering the bundled module writes nothing to stderr, so the new warning cannot fire where it does not belong.